The document list page is tied in two directions to the two document sheets, the new-document sheet and the stored-document page. The list owns the documents page's shared print and back commands and decides which screens they serve. Each sheet in turn holds a reference to the list so it can reload it, go back, and read the current row. The tangle should be undone so each screen does only its own work, with print, back, edit and reload behaving exactly as they do today.

Right now DocumentListPage connects the ribbon's btnWydrukDok and DocPowrot buttons itself. btnWydrukDokClick prints either the list's current document or a sheet's document after saving it, and Image2Click calls router().back() only when documentScreenShown() sees the list, newDocument or storedDocument on top. NewDocumentSheet and StoredDocumentPage each take a DocumentListPage& so they can call m_list.reloadAndStandOn after a save and m_list.Image2Click on Escape. StoredDocumentPage also reads m_list.currentRow() inside DocEditClick. So the list has to know about both sheets, and both sheets know about the list. The ribbon is shared by all three, so it is the natural owner of print and back.

My plan is to give each screen a DocumentSheet role with documentToPrint(QObject*). The list returns its current stored document. The new sheet saves through m_ribbon.DocTwrZapiszClick. The stored page returns m_header.key when it is not editing and saves when it is. layOut(DocumentRibbon::List, this) tells the ribbon which sheet is active. Escape goes to m_ribbon.Image2Click. Sheets emit documentWritten(type, number) instead of calling the list. Whoever wires the screens, probably the ribbon or the frame, still needs a look: it must connect that signal to reloadAndStandOn and pass the current row into DocEditClick(int). cancelledElsewhereText moves into DocumentRibbon.h, which I include in place of DocumentCancel.h. Tests should pin down the following. Print from view mode writes nothing. Print from an edited or new sheet saves first. Back still fires only on the three document screens. After a save, the list stands on the written document.